The browser's toolbar, tab favicons and download list each load the same pictures from resources through their own private helper functions. This duplicates code and makes the same picture a separate icon in each place. One shared lookup is wanted, so each picture is loaded once and callers, including tests, get the same icon back.

The download widget has two function-local statics, stopIcon and removeIcon. They point at process-stop.png and edit-clear.png under ":/resource/images/browser/". The browser window has browserIcon, and the web view has pictureIcon. Those two are near-identical QHash caches keyed by file name over the same resource prefix. So process-stop.png and view-refresh.png are loaded more than once, each copy has its own cache key, and a test cannot easily check which picture a view shows. The web view caches with its own copy of the prefix and the table, because no shared home exists. I'd rather build one BrowserPictures::icon(name) with a single cache and have the download widget, browser window and web view all call it. I don't want a fourth hand-written helper.

The download widget keeps its behaviour. It shows the stop picture while the state is DownloadInProgress and the clear picture otherwise, and the tooltips and folder-button text stay the same. The test worth writing compares cache keys. After a page loads, favIcon's key should match the key of BrowserPictures::icon("text-html.png"). After a refused load drives loadProgress to -1, it should match the key for dialog-error.png. That pins both the sharing and the state mapping.